The screenshot tool for the wizard types file paths into the file page using forward slashes everywhere. This includes the home-folder file, the deeply nested file whose summary wraps the path, and the name that Shift_JIS cannot hold. Now that the program also runs on Windows, those pictures show paths no Windows user would type. They also differ from the paths the rest of the program and the tests now show, which use backslashes on Windows. The tool should enter paths the way the user types them on the system it runs on, so the pictures match what users actually see.

Today `Run` fills `form.page3->Edit4a` with strings built from `QDir::home().filePath(...)` or from `deep + "/nenchou.xml.qve"`. Qt builds these with "/" on every platform. On POSIX that is what a user types. On Windows the field ends up with mixed or forward-slash paths, and the warnings and summary built from it would echo them back. The page tests are being moved the same way: they wrap their typed paths and expected messages in a `NativeSeparators` helper, and the grid's folder column is now expected in native form. The shots should follow, or the Windows pictures would show something the tests never check.

That helper lives in the test support header, and I would rather not pull it into the shot tool. Qt already offers `QDir::toNativeSeparators`, which does the same job here: it turns "/" into "\\" on Windows and leaves the string alone elsewhere. Linux shots therefore stay exactly as they are. I wrap each of the four places where a path is typed. These are the plain Documents file, the deep file before the long-path summary, the refused Shift_JIS name, and the deep file typed again after the refusal. The refused name only has its separators changed. Its Korean and emoji characters still make the Shift_JIS check refuse it on Next. The `deep` folder itself is probably built from Qt paths too, so converting the whole joined string catches both parts.

There are no new tests for the tool itself. What matters is that the tool still reports one recorded warning box for the refused name, as it checks now. On Windows, the summary and warning pictures should show backslash paths that wrap the same way.